Every time the program starts it falls back to the default session. The port the operator picked and the session they last opened or saved are lost. It should come back with the session used last, unless the command line names one. When a named session file can't be read, the operator should be told which file it is and why. The status-bar switch panels should also show whether each switch is on.

In the header, setSmsShown is a private member of TForm1. ReceiveBridge::setSmsDisplay therefore works around it: it ticks SMSB and DisplaySMSImmediately1 itself, which leaves SMS_Panel behind. Nothing records which session is in use, so the constructor always calls LoadSession with the command-line argument. I want to keep the last session in tandrel.ini under a LastSession group. The constructor reads each tag from that group and uses the tag's default when a key is missing. It does this only when the command line names no file. Other windows have to be able to store the session. TPort_Frm's OK handler, for one, has to call it, so rememberSession becomes public, with fillSessionRecord next to it. setSmsShown moves to the public section so the bridge can route through it. That way the button, the menu tick and the status panel stay in step.

Tests need to pin down a few things. A port chosen in the dialog, or a file opened, comes back at the next start. A session named on the command line still wins over the remembered one. A missing file brings up a notice that names the file and gives the reason. Each switch panel's look and tooltip change when it is toggled.